The main window needs to let the user add files through a standard open-file dialog, single or multiple, and to choose a folder with a folder picker. The program has no such dialogs today. The classic caller passes a filter written like "MP4 Files (*.mp4)|*.mp4|" and a maximum buffer size. It expects the chosen files back in the old NUL-separated form, and it expects error 20476 when the names do not fit. Tests must be able to script the user's choices.

Dialogs currently wraps only message boxes and the input box. Each public call goes through a protected pure virtual: showMessage and showInput. QtDialogs implements these for real, and ScriptedDialogs implements them for tests. I'll follow the same split. The public openFiles does the classic-format work, and pickFolder passes showPickFolder's answer straight through. The new virtuals showOpenFiles and showPickFolder stay thin: the first returns full paths in the dialog's order, or an empty list on cancel. That keeps the conversion testable without a real QFileDialog.

openFiles turns the pipe filter into Qt's ";;" form. A description that already ends in ')' is kept as it is; otherwise the patterns are appended with ';' turned into spaces. One chosen file comes back as a native-separator path. Several come back as the folder, then each name, joined by NUL characters. QFileInfo::path keeps a root's separator, which the header comment promises. The text plus a closing NUL must fit, so I throw Failure with bufferTooSmall when result.size() >= maxChars, not only when it is larger. QtDialogs::showPickFolder returns native separators, or "" on cancel.

Tests should pin down:
- cancel giving "".
- a single file.
- the multi-file layout, including a root folder.
- the exact boundary at maxChars.
- the translated filter, recorded as the box text.

The scripted dialog should also fail when a test hands several paths to a single-file dialog.